The rekey fault test injects an I/O error after a set number of write calls. The cipher VFS now holds back runs of consecutive store page writes and hands each run to the file in one call. Counting calls therefore no longer reaches every page boundary, and it cannot model a multi-page write that stops part-way with its first pages already on disk. The test should fail after a chosen number of pages, with the earlier pages of that write landing. This keeps the check meaningful: a failed key change must leave the store readable and writable under its old key.

Today FailingWrite decrements g_writesUntilFailure once per xWrite and returns SQLITE_IOERR_WRITE when it hits zero. Any other call passes straight through to the unix methods. That matched a VFS that wrote one page per call. The cipher file now queues whole pages and writes up to a 64 KiB run through the real xWrite in one call. A counter of calls now skips every position inside such a run. It also only models an all-or-nothing failure. A real disk error during a long write can leave some leading pages written and the rest not, and rekey recovery has to survive that too.

I'll count pages instead of calls, in a counter renamed g_pagesUntilFailure. Each write counts as amount / 1024 pages, and at least one, so short writes such as journal headers still count as a step. This assumes 1024-byte pages, and the test's store probably uses that size, but I need to check it. If the counter covers the whole write, I subtract and pass the write through. Otherwise I set the counter to -1 so only one failure fires. I write the first `left` pages (none if `left` is zero) and return SQLITE_IOERR_WRITE whether or not that partial write worked. This injects a torn write at any page boundary, including inside a held-back run. A -1 counter still means never fail.

The simpler option is to keep counting calls and only fail whole writes. I'm rejecting it. It would shrink the test's reach to however many calls the batching happens to make, and it would never leave a partly written run behind.

The test body only needs the rename. It still sets the counter to failAfter before sqlite3_rekey, and it expects the rekey to fail. It checks that the counter went negative, which proves the fault really fired at that point. Then it resets the counter and checks that an insert and a delete still work under the old key. The failAfter range in the loop may need a look, so that it still covers the writes a rekey makes now that they are counted in pages.